Decoding a record spends too long validating text values. Most texts are short, plain ASCII strings, yet each one goes through the full byte-by-byte UTF-8 check. These common cases should be accepted faster. Malformed or truncated UTF-8 must still be refused.

Today isValidUtf8 walks the buffer one lead byte at a time, working out the sequence length, checking continuation bytes and advancing by n + 1. That is the right behaviour for multi-byte text. For the typical short ASCII text it is mostly branching per byte. I plan to keep that walker intact as isValidUtf8Slow and put an inline isValidUtf8 in front of it. For inputs of at most 64 bytes, the new function ORs all bytes together in a loop the compiler can vectorise. If the result is below 0x80 the text is pure ASCII, and the function returns true. Otherwise, or for longer input, it calls the slow path. I considered skipping an ASCII prefix of any length, but that is more code. Bounding the fast path keeps the wasted pass cheap when the check fails. An empty text still passes.

The risk is a fast path that accepts too much, so the decoding tests need refusal cases around the boundary. One is a 70-byte ASCII run followed by 0xFF. It is longer than 64, so it must reach the slow path and be refused. The other is a short text ending in a cut-off three-byte lead, "a\xE2", which the OR detects and hands to the full check. The existing malformed, surrogate and overlong cases should keep failing.